When only part of a frame changes, such as an overlay element, the renderer draws just that rectangle, scissored. Presenting the frame still costs a full-buffer swap, though. On software renderers such as llvmpipe or softpipe under X11, that swap copies the entire buffer to the window, so a small overlay change costs as much to show as a full frame. Partially drawn frames should send only their changed rectangle to the window wherever the driver or window allows it. The buffer must stay correct so that later full swaps still show the right picture. The chosen presentation method should be logged, and tests should confirm what the window actually shows.

Today SetDrawRegion turns the region into a scissor rectangle and enables the scissor test, and the frame is flagged with m_PartFrame. SwapBuffers ignores that flag. Whenever something was drawn, or the surface does not keep its picture, it calls eglSwapBuffers on the whole surface. The partial-draw work therefore saves GPU time but not presentation cost. On a software renderer, presentation is the main cost, because its swap writes the whole buffer to the X window.

I will keep the scissor rectangle in surface pixels, origin bottom left, in m_PartRect. At Init I will choose a presentation method once. If the display found eglSwapBuffersWithDamage, I will swap with the single changed rectangle. If not, and GL_RENDERER contains "llvmpipe" or "softpipe" and the window's visual allows a direct put, I will read the rectangle back with glReadPixels into m_PartPixels and put it to the X window myself, with no swap. That leaves the GL buffer whole and current, so the next full swap is still correct. Otherwise I swap whole, as now. I limit the read-back path to software renderers because on a hardware GPU a readback stalls the pipeline and probably costs more than the swap it replaces. A new PresentPart returns false when it cannot present, and SwapBuffers then falls back to eglSwapBuffers. An empty rectangle with the put method still needs a glFlush so the commands are submitted, but nothing changes on screen. An empty rectangle with the damage method should fall back to a full swap.

For tests, the existing buffer comparison is not enough, since the put path bypasses the swap. I will expose GetX11Display and GetX11Window, which return null and 0 when not initialized. The test will read pixels back from the X server on the device's own connection. It must show the new picture inside the rectangle and the old picture outside it, including with a border around the picture.